The truncation bound is slow to compute for designs whose poles sit close to the unit circle. It runs the impulse through the chain of sections for up to its sample cap, and that cost is felt wherever a bound is needed. It should be markedly faster. The bound it returns, and the block at which it decides the chain has settled, must stay exactly as they are today, for any number of sections.

Today TruncationBound feeds the impulse one sample at a time through every Runner in `paths`, a block of kBlock samples at a time, and checks Settled on every path after each block. Each Step depends on that runner's previous state. The states live in a vector, so every sample does a load and a store per section, and one section's recursion can't overlap another's. I could run one section over the whole block and then the next, as the other change's comment says the library does. That keeps one state in registers, but the recursions still run one after another. Sample by sample through the whole chain can't keep every state in registers for long chains. So I'll fill a block buffer with the impulse, then take the sections four at a time. Each group of four gets copied into locals and every sample passes through all four. Afterwards the group is written back and the block moves on to the next group. Each section still sees exactly the inputs it saw before, so the results should be bit-identical.

The awkward case is a final group smaller than four. I'll fill the unused slots with copies of the first runner so nothing past the end is read, loop only over g, and write back only the first g. The loop still advances in whole blocks, and the settle check stays after each block. A test should pin down identical bounds, including the nullopt case, for chains of 1, 2, 3, 4 and 5 sections and for slow-decaying designs.